Once the program is running, there is no way to switch it to a different game installation. You have to quit and restart it with another folder. There is also no About box giving the program's name, version, licence and home page. Add both as window commands: switching the game folder while running, and an About box.

Right now MainWindow only ends its run through exitProgram or closeEvent, and both call QCoreApplication::exit(0). The window does not choose a folder itself. I will give it a chooseGameFolder function object, which the program sets to GameFolderChooser::chooseFolder and tests can replace. changeGameFolder opens that dialog starting in gameFolders.gameFolder(). If the dialog is cancelled, or the user picks the same folder (compared with QDir so that spelling differences don't count), nothing happens. Otherwise it stores the folder in changedGameFolder and exits the event loop. main then probably reads nextGameFolder() and starts the window again in the new folder. That restart lets the game be re-read cleanly instead of being reloaded in place. showAbout is a plain QMessageBox::about built from SORTIE_VERSION and SORTIE_HOMEPAGE.

Both commands go into createPages with their shortcuts. askFolder now needs a start folder. The test has to pin several cases. Cancel and same-folder must leave nextGameFolder empty, with the dialog opening in the current folder both times. A refused folder followed by a real game must set nextGameFolder, remember the new folder, and tell the user exactly once.